When a server in API mode forwards calls to a GPU server that is itself in API mode and points back at it, or at itself, each request bounces between them without end. Such a request should fail at once with a clear "forwarding loop" error. Setting the mode should also report failures through the same error replies the other handlers now use.

Right now `api_mode_forwarder` sends any forwarded path to the configured GPU server whenever `api_mode_settings` returns one. `forward` sets `x-bc-key` and then copies only the named headers from `forwarded_request_headers`. Nothing in the outgoing request shows that it was already forwarded. If the far side is in API mode too, it forwards the request again, and that never stops. I'll tag every outgoing forward with a `kForwardedMarker` header. The allow-list drops unnamed headers, so the tag has to be added explicitly. The forwarder then refuses with 508 and `kForwardLoopText` when a request that carries the tag would be forwarded again. The check sits after the `gpu` test, so a tagged request reaching a server that is not in API mode, or asking for a non-forwarded path, is still served locally. The state handler probes the GPU server the same way, so it needs the same guard. A depth counter or a list of hops would be more than this needs, since one forward is always the only legitimate one.

`set_mode_handler` currently builds its reply from `ModeReply`'s body and status. I'll move it to `Result<Json>` and `error_reply(reply.failure())`, as the job handler does. I'll also pass `ctx.state.port` to `set_mode`, probably so it can reject a GPU address that is this server itself; `set_mode` needs a look to confirm that. Tests should cover two things. Two servers pointed at each other must answer 508 instead of hanging. A tagged request to a server that is not in API mode must still succeed.